The print bridge keeps a page's open PDF transfers, and the bytes they announce count against a cap, until each transfer finishes. When the main frame commits a new document or the window closes, those transfers are left open. Their held bytes keep counting against the cap, so the next document can be refused for size. The old document's chunks also still land in its transfers. When the document that opened the transfers goes away, they should be dropped silently and the cap given back. Any later message for them should count as unknown, and their owner needs a way to trigger this.

Right now the message handler keeps `transfers_` and a running `heldSize_` that counts what open transfers announced against the cap. A transfer leaves only by finishing or failing inside the handler. Nothing outside can clear it, and `configure` returns nothing. Whoever installs the channel has no handle on the handler it builds, so it cannot react to navigation or window close. The cap test shows that with two largest-size transfers open, a third start is refused and reported. A stale document can therefore crowd out the one that replaced it.

I will add `releaseTransfers()` on the handler. It empties `transfers_`, resets `heldSize_` to zero and records nothing, because losing a document is not a page error. I will also make `configure` return the shared handler so the owner can keep it. I considered having the handler watch navigation itself, but it only sees script messages. The owner already knows when the main frame commits or the window closes, so the owner should drive the release. On the browser side, `MossGridBrowserPrinting` gets its own `configure` and `releaseTransfers`, and stores the handler in `handler_`. Where its release is called on commit and close still needs a look. I will add `heldSizeForTesting` so tests can see the cap directly.

Edge cases: a transfer that has received a chunk must be dropped just like one that has only started. After the release, a chunk for an old id must go down the unknown-transfer path and be reported as usual, not revive anything. A release with nothing open should be harmless.

The handler test should open two largest-size transfers, one of them with a chunk, then have a third start refused, and check the report count. It then releases and checks that the report count is unchanged, nothing is open and `heldSizeForTesting()` is zero. Next it opens two fresh largest-size transfers without a report, and finally sends a late chunk for "a" and expects exactly one new report. The install test should assert that the returned handler is non-null and is the one the channel delivers to. Posting a start through the fake web view should show up in its `openTransfersForTesting()`.